The upload route decodes the form's content field in two passes: percent decoding into a copy, then Base64. That costs time and memory on large uploads. The form decoder should be able to pass a value through undecoded, without a copy, so one combined decoder can finish the job.

Today FormStreamDecoder gives each value one of three dispositions. Buffer keeps it in pairs(), Stream percent-decodes it into m_streamBuffer and flushes that to the sink, and Discard drops it. For the upload body this means every byte is decoded into our buffer, and the Base64 decoder then copies it again. I want a fourth disposition, Raw. While feed() is inside a Raw value, it memchr's for the next '&' and hands the sink a pointer into the caller's chunk, up to that '&' or the chunk's end. After that the normal path sees the '&' and endPair() records an empty pair, the same as it does for Stream.

Escapes can be split across two sink calls, so the consumer has to cope with that; I document it in the header. put() has to accept Raw quietly, because feed() intercepts those bytes first. Tests should pin down a few things. Raw bytes, including '+' and a broken "%4", arrive unchanged for every chunk split. Buffered neighbours still decode. No raw output ever contains '&'. The fuzzer can tell raw bytes from streamed ones by whether the pointer lies inside the body.